Executing a triangle instruction rasterises every triangle on the calling thread, so frames with many triangles are limited by one core even on multi-core machines. Drawing should be able to use several threads, and the image, depth buffer and reported extent must match a single-threaded run exactly. Picking must behave as it does today. Small buffers should not pay thread overhead. Callers need a way to set how many render threads a device uses, and to ask how many it ends up using; zero or a negative value should be accepted and not break anything.

Today `run` handles the triangle instruction with one loop. It clamps the count against `buffer.triangles.size()`, skips triangles whose vertex indices fall outside `device.transformed`, and then either draws each triangle through `drawTriangle` into the `RasterContext` or, when `pickRect` is set, tests it against the pick rectangle. After that it copies the context's extent into `buffer.status.extent` and advances `offset` by `8 * in.count`. All of this runs on the caller's thread, so it cannot use more than one core.

The obvious way to split the work is to give each thread a share of the triangles. That breaks depth-test order: two triangles covering the same pixel could resolve in a different order, and with `z <= zrow[x]` ties the output would change from run to run. I'd rather split by screen rows. Every band walks all the triangles in submission order but writes only the rows it owns. Then each pixel sees the same sequence of depth tests as on one thread. The rasteriser supports this through `bandCount`, `band` and `ownsRow` in its edge walk. It steps the edges across rows it doesn't own, so the interpolated edge positions match a lone thread bit for bit. Duplicating the triangle setup in every band costs something, but it keeps the result deterministic.

In this file I pull the per-triangle draw loop out into `drawTriangles` and keep the index bounds check. I add a band driver that copies the caller's context once per band (capped at `kMaxBands`), sets each copy's band fields, runs them on a worker pool, and copies `extent` and `drewAny` back from band 0. That only works if band 0's context accumulates the full extent of every triangle, not just its own rows. The comment I'm writing claims this, and I need to confirm it in the raster code before relying on it. The non-picking single-thread path goes through the same `drawTriangles`. Picking keeps the existing loop untouched.

The pool is created lazily by `workersFor`. It uses `bandCountFor(device.renderThreads)`, is cached with a `bandsChosen` flag, and is stored only when there is more than one band. `setRenderThreads` clamps negative counts to zero, drops the pool and clears the flag, so the next draw re-chooses. `renderThreadCount` reports the band count, or 1 when there is no pool. `Device3D` needs the three new members, and the header needs the declarations. How `bandCountFor` treats zero, presumably as "pick automatically", still needs a look.

Below `kParallelTriangles` (16) triangles, waking the workers probably costs more than it saves, so those buffers stay on the calling thread. Picking never uses the workers, because pick records come out in order from one pass. Both fast paths must still set `buffer.status.extent` and advance `offset` by `8 * in.count` before breaking. I have to be careful there, because the loop they replace used to do both.

A test should render the same scene with one thread and with several, above and below the 16-triangle threshold. It should compare colour and depth buffers byte for byte, along with `status.extent`, and include coplanar overlapping triangles and triangles spanning band boundaries. It should also check that out-of-range vertex indices are still skipped, that pick results are unchanged, and that `setRenderThreads` followed by `renderThreadCount` reports 1 for a single thread and never more than the limit.